Memo text lines are drawn with no knowledge of the box they belong to. Text that overflows its box, such as a long word, centred text wider than the box, extra lines below it, or italics leaning past an edge, has to be clipped to match the clipped drawing to the pixel. Clipping every line is costly, so only text whose ink actually leaves the box should pay for a clip.

Today shaped_line hands back a reference to a QTextLayout held in a thread_local `last`. It stays valid only until the next call on that thread. That is fine while each line is drawn right after it is shaped. It breaks once I want to shape every line first, decide whether any of them spills, and only then set a clip and draw them all. Returning a shared_ptr lets the caller keep several lines alive while the cache rotates its generations. The header comment has to change from "valid until the next call" to "shared". I also want the ink box computed once per cached line, not each time it is painted.

So I wrap the layout in a struct that carries the ink rectangle. It is the union of each glyph's raw-font bounding rect at its run position. Underline, overline and strike-out runs, or an invalid raw font, mark `ink_known` false, because their ink cannot be told from the glyph outlines alone. Those lines always count as spilling. Enabling the layout cache avoids shaping the glyphs twice, once for the ink and again for each painting. Callers of shaped_line and draw_memo_lines need a look; draw_memo_lines gains a clip parameter. Tests should compare drawing with that parameter against the caller clipping the painter, pixel for pixel at four times scale. Cases should include fitting text, overflow to the right, both sides and the bottom, italic lean, and underline.